When a mail is sent through xdg-email, the program waits for the mail client: until it fails or until the composer counts as open. During that wait the application's windows probably do not repaint, and no hourglass shows, so it looks frozen. Windows should keep painting and show the wait cursor for the whole wait, and the normal cursor should come back afterwards. This should hold when the client stays open, when it fails after a moment, and when xdg-email is missing. Sending must still report the same results as before.

`TMAPIMail::Send` hands the mail to xdg-email through the `starten` helper. That helper waits up to `Wartezeit_ms` (3000 ms) for the child. If the child ends sooner, it failed. If it is still running after that, the composer counts as open. The wait probably blocks the GUI thread, so nothing repaints and the user gets no sign of activity. The fix belongs in `starten`. It should wait inside a local event loop that ends when the process finishes or the timer runs out, and it should hold an override wait cursor meanwhile. Input should stay deferred, because a user click during the wait must not start a second send. I prefer that to a `processEvents` poll loop, because the loop ends right on the process's `finished` signal instead of on a polling tick. It is also simpler than moving the wait to a thread, which would need its own way back to the caller.

This file holds the test that pins the behaviour. I add `waitLeavesWindowPainting`, a data-driven case with three rows. In the first the client never ends (delay 600, exit 0, expected `LastError` 0). In the second it fails after a second (delay 1, exit 4, expected 2). In the third xdg-email is removed from the path (expected -1). `Send()` should return true only when `lastError` is 0.

The test shows a small `QWidget` and waits until it is exposed. It installs an event filter, `PaintCounter`, that counts paint events. A 50 ms `QTimer` calls `update()` on the widget and records the shape of `QApplication::overrideCursor()` whenever one is set. Timer events only reach the widget if the send wait runs the event loop. So more than three paints proves the window kept painting. A non-empty cursor list in which every entry is `Qt::WaitCursor` proves the hourglass showed and nothing else did. I skip both checks for the missing-binary row, since nothing is waited on there.

Every row must end with `overrideCursor()` back at nullptr. That catches an unbalanced set and restore on the early-failure and missing-binary paths as well as the normal one. I compare paints with "> 3" and not an exact number so that the test does not depend on timing. The new code needs `QTimer`, `QWidget` and `<algorithm>` for `std::all_of`.